Moving photos to the recycle bin is unreliable on Windows. The trash logic is written around the freedesktop.org layout: it checks the per-user data folder and repairs the toolkit's fallback into the working directory. On Windows the shell owns the recycle bin, may not report where an item went, and may skip items while still reporting success. A photo should count as moved only when it has actually left its folder.

Today moveToTrash looks up GenericDataLocation, calls the toolkit's trash, and compares the reported location. If the toolkit fell back to "files/<name>" and "info/<name>.trashinfo" below the working directory, restoreMisplaced puts the photo back and removes those folders. All of that assumes the freedesktop trash. On Windows the reported name can be empty even though the move worked, so this check would treat a real move as a failure. An item the shell skipped still comes back as success, because the toolkit will not delete for good what it cannot recycle.

So on Windows I rely only on what the disk shows: the call must succeed and the path must no longer exist. The Unix branch stays exactly as it is, and restoreMisplaced is compiled only outside Windows so it does not become an unused function. The tests need matching guards. On Windows the freedesktop-specific rows are dropped. Where the shell refuses every move, as Wine's does, the expected result is every photo left in place and reported as a failure. The tests also check that the working directory itself is still there.